When an atomic write replaces a file that has no extended access ACL, the new file can still pick up an ACL inherited from its folder's default ACL. Because the kept group bits then act as that ACL's mask, named users in the default ACL gain access the old file never granted. The replacement should end up with no extended ACL at all.

Today kept_permissions narrows an access ACL to the kept mode only when the old file has an extended ACL. When it has none, kept.acl stays empty and only the mode gets set. A new file created in a folder with a default ACL inherits that default. Setting the mode afterwards just rewrites the mask, so named entries such as user 4242 are opened up to the old group bits. I could strip the inherited ACL by removing the xattr, but the code already sets an ACL on the new file. So I'd rather always set one. For a file without an ACL, that is the minimal three-entry ACL built from the mode: owner, owning group and other, each with no id. Setting that ACL clears any extended one.

This needs a static AccessAcl::of_mode that writes the version followed by the three entries. The unit test should check the exact bytes for 0640. After set_access_acl on a file that had a many-entry ACL, it should also check that no extended ACL remains, that the mode reads 0640, and that read_access_acl returns an empty optional. The atomic-write tests probably need cases under a folder default ACL, both with and without an old ACL.